Model entries behave inconsistently when switching models. When a model is chosen again, the start values its command writes overwrite the entries the user last left for it. A model chosen for the first time can inherit f/f0 or vbar left behind by another model. Loading a saved parameter file that names a model bypasses the per-model bookkeeping, so the model being left is not put aside. The goal is that each model keeps its own last entries, except for what its command explicitly asks again. A reloaded file should count as the chosen model's newest entries.

Today the model-entry header declares SelectedModelKey, IsModelCommand, SpeciesModelKey and TakesSpeciesKey itself. The implementation keeps hand-written switch lists of command ids for the borrowers and for the distributions. BeginModelEntry only puts species into the slots when the model has no entries yet and the slots hold something else. That state is tracked by a speciesPut flag. Only FinishModelEntry brings back the chosen model's own last entries, after the command's set-up has already written its start values. Those values end up competing with the record. For a first-time distribution, the old FamilySlotsAfterBorrower takes f/f0 from the family's shared entries.

I move all the "which models" questions into one model table that a new model_table.h declares. The key predicates come out of this header, and this header includes that one so existing callers still compile. Begin now puts the model's own entries in place before the command runs. The first time a model is chosen, it puts the start-up entries plus species instead. The trip records id, entered and restored, so Finish can re-assert the entries and keep only the fields the row's asks bits name. Restore gets a key argument, and -1 means the command has not run yet, so CSModel is not touched. A first-time distribution takes the start-up ffValue from Conti().

Saved parameter files need their own pair, BeginReloadedModel and FinishReloadedModel. These are wired through the reloadModelEntry hook, which stores the trip in a static between the two calls. Tests should pin down several things: a model re-chosen keeps its last entries except for asked fields such as viscosity or resolution, and a first-time 602 starts from the start-up f/f0. The borrowed f/f0, vbar and bottom must still go back when the model is left. After a reload, the file's values must become the newest entries of the model it names.